GBlur picks one inner summing pass at run time: a generic one, or an AVX2/FMA one on processors that support it. The existing tests only go through GBlur, so on any given machine only one of the two is exercised. A mismatch in the other could ship unnoticed. It could be a rounding difference in the vector path, or a bug in the generic fallback on modern hardware. I want a test that checks every pass the current processor can run against the reference blur, byte for byte, across small, medium and huge radii.

Today the GBlur tests compare the fast blur against GBlurInOrder and the reference, but that comparison goes through whatever pass the dispatcher selects. On an AVX2 machine the generic pass never runs in tests. On an older machine the AVX2 one never runs. Both passes take the same arguments: arrays of lower and upper tap pointers, a centre pointer, the folded weights, the half size, a start and end, and an output byte buffer. So I can call each one directly through a SumTapsFunction pointer, bypassing the dispatch, and compare its output with ReferenceBlurLine on a single line.

The passes expect their input already padded, so the test has to rebuild that. I take a one-row MixedPicture of width 157 with three channels. I extend it by halfSize pixels on each side, repeating the end pixels with std::clamp, convert to doubles, and build the lower and upper pointers at n times 3 doubles from the centre for n from 1 to halfSize. The kernel comes from FoldKernel(BuildBlurKernel(radius)). I assert that kernel.exact holds, since the byte-exact claim rests on it. The radii cover 1, 2, 3, 10, 33, 40 and 1e6, so a half size wider than the line is included and clamping does real work. An odd width like 157 probably leaves a remainder after the vector loop, which is where the AVX2 path is most likely to go wrong.

The AVX2 pass is only added after __builtin_cpu_init confirms both avx2 and fma, so the test stays valid on any processor. The failure message names the radius and which pass failed. This needs BlurPasses.h to expose SumTapsGeneric, SumTapsAvx2, the function pointer type, FoldKernel and FoldedKernel. That still needs a look in the header.